The four-lane SHAKE128/256 and TurboSHAKE128/256, both the one-shot calls and the streaming objects, have no test showing that each lane gives exactly what the one-lane function gives for that lane's input. Lanes have different input and output lengths and are fed and read in uneven pieces, so lanes that wait on each other across block boundaries are the likely place for bugs. I want each lane checked against the one-lane result, including copying mid-read. I also want checks that misuse and bad domain bytes raise the documented error messages and leave outputs untouched.

The SHA-3 test file checks the one-lane sponges against NIST known answers and against OpenSSL's libcrypto. It also checks that hashing does not allocate and that concurrent calls agree. It has nothing for the four-lane forms. I can't get known answers for four lanes at once, and I don't need them. The one-lane shake_128, shake_256, turboshake_128 and turboshake_256 are already pinned down, so the natural reference is to run each lane through them. The TurboSHAKE one-lane functions come from k12.hpp, so that header has to be included. I should also check whether <optional> and <random> are already pulled in.

The risk in a four-lane sponge is that the lanes are not in step. One lane may have a full block to permute while another is still buffering, and the same happens on the way out. So lengths should cluster around the rate: 168 bytes for the 128 variants and 136 for the 256 ones. I'll draw each length as 0 to 3 whole blocks, plus zero, one, or one less than a block, with a uniformly random length as the fourth case. Each lane draws its own input length and its own output length, so the lanes routinely differ, and empty input and empty output both come up. Filling the output buffers with 0xEE first makes any byte the code never writes stand out.

For streaming I'll drive detail::SpongeX4 directly, built from rate bits, rounds and suffix: 1344 or 1088, 24 or 12, and 0x1F or a TurboSHAKE domain byte. This lets one table cover all four algorithms, instead of four near-identical blocks over the public classes. The domain byte is 0x0B, to make sure the domain is actually carried rather than defaulting to 0x1F. Each absorb() and squeeze() takes a random piece per lane. Pieces can be empty, and they are capped at either a block plus two or three blocks, so the lanes drift apart in both phases.

I also want the object to copy correctly. At a random point during squeezing I'll copy the object, squeeze seven bytes of noise from the original, then swap the two, so the rest of the output comes from the copy. If the copy shared buffers with the original, the noise read would corrupt the remaining output.

Then the misuse paths, matching the rule written in the header. Absorbing after a squeeze on Shake128x4 must throw "Cannot absorb after squeezing; call reset() first", and after reset() absorbing works again. Constructing TurboShake256x4 with 0x80 throws "Invalid TurboSHAKE domain byte: 0x80". turboshake_128_x4 with domain 0 throws the 0x00 message, and its output stays all zero, because nothing is written on a bad argument.

The file's opening comment should mention the new coverage. The test should pin down per-lane equality for both one-shot and streamed output, with the trial number in the failure message, and 300 trials per algorithm from a fixed seed so any failure reproduces.